The report of which engine held the others up most over the recent steps and the whole-run pace setter answer the same question, but each keeps its own bookkeeping and its own tally. The recent view reads a small per-engine ring of stop times, so it can lose completions and drift from the whole-run figure. Both should come from one record and one tally so they agree.

Right now `StopTimeStepArrived` records each completion twice. It writes a `TStopMark` into the engine's `Marks` ring, indexed by step modulo `MARKS` (16), and it also updates the per-step `FStepEnds` entry. `HeldOthersMost` rebuilds the latest time, the sum and the count for each recent step by scanning every engine's ring. It skips marks whose `Step` does not match, so a mark that a later step has overwritten is simply lost. `PaceSetter` instead walks `FStepEnds`, using `LastUs * Count - SumUs` per step. The two sums differ in where they read from and in how they break ties, so they can disagree.

`FStepEnds` already holds everything either query needs, so I'll drop `Marks` and `TStopMark` entirely. I'll factor one private tally that takes a range of steps [first, last] and returns waited-for time per engine, how many steps each engine was last in, and the count of shared steps. `HeldOthersMost` passes its recent window and `PaceSetter` passes the whole run. The tally clamps to `FStepEnds.size()` and skips steps with fewer than two completions. `PaceSetter` has to return early when `FStepEnds` is empty, or `size() - 1` wraps.

Tests should pin down a few things. On the same data, the recent result and the whole-run result should name the same engine. An engine running far ahead of the others should still be counted. With no steps, or with a single engine, both queries should return nullopt.